The print-area description is only checked for images that are shorter than the paper. Images narrower than the paper, which leave margins only left and right, have no checks. Both directions should read consistently, including the case where a margin rounds away.

DruckflaechenText takes the pixel size, the resolution and the paper size in millimetres, and returns the German sentence about print size and margins. The existing expectations cover three cases at 254 dpi on a 100 × 100 mm sheet. One is a height-only shortfall that says "Rand oben und unten je 0,1 cm". One is a near-full print that says "das ganze Papier". One has margins on both axes. Nothing pins the width-only case, so a mix-up between the horizontal and vertical branches could go unnoticed. That matters most in how the text joins the parts when only the left and right margins exist.

I mirror the existing height case: 980 × 1000 px should say "Druckgröße 9,8 × 10 cm auf 10 × 10 cm: Rand links und rechts je 0,1 cm", with no "oben und unten" part. I also add 992 px wide. That gives 9,92 cm, shown as "9,9", with a margin of about 0,04 cm per side. It should collapse to "Druckgröße 9,9 × 10 cm, das ganze Papier", probably through the same rounding rule as the height case. If the implementation fails either case, it needs fixing there.